The offline-play end-to-end test builds the HLS copy of its FLV recording with its own inline mkdir-plus-ffmpeg shell line. Other tests that need an HLS form of a recording would have to repeat that command and keep it in step by hand. I want that HLS form made by the shared recording test helpers, with the same playlist and segment layout the record XML points at, so every test gets the same output. The vod test sources and their shared headers should also follow the project's formatter style: include order and line wrapping.

Today `SetUpTestSuite` in `OfflinePlayEndToEndTest` runs one chain of steps joined by `&&`. It makes the AV FLV with `MakeAvFlv(flv, 8)`. It renders the 16 kHz mono reference PCM, then a second one at `atempo=2.0`, then the rgb24 reference frames. Last, it runs a shell line that does `mkdir -p` on `hls`, then runs ffmpeg with `-c copy -f hls -hls_time 2 -hls_list_size 0`, writing `hls/seg%d.ts` and `hls/index.m3u8`. The result goes into `s_ok`, and the HLS parameter of the test depends on it, because the header it writes carries `hls="hls/index.m3u8"`.

That last step is really "give me an HLS version of this FLV recording". The shared recording helper header already holds the other recording makers: the FLV maker, the FLV walk, ADTS splitting, and now the HLS reader's rendition tree. So the HLS-from-FLV step belongs there too, as a call that takes the FLV path and an output directory and returns a bool. I could leave the command inline, but then every suite that wants an HLS form of a recording copies a shell string whose segment naming and target duration must match what the readers expect. One definition in the helper avoids that drift. The header's top comment should say it now offers an HLS form of an FLV recording.

The helper has to keep exactly what the test relies on. It must create the directory itself and write `index.m3u8` and `seg%d.ts` directly under the directory it is given, so the XML's `hls/index.m3u8` still resolves under the nginx alias. It must stream-copy rather than re-encode, so the HLS param plays the same H.264/AAC as the FLV param and the same PCM and RGB references apply. It should keep the 2 s target duration, which lines up with the 2 s GOP the FLV maker uses. It must return false on any failure, so `s_ok` still short-circuits and the suite skips cleanly. The helper header probably needs `testing/peer_process.h` for its shell calls; I still need to check which `Shell` it resolves.

The rest is formatter work with no change in behaviour. I move `core/record/remote_playback.h` after `record_download_factory.h` so the includes sort. I break the `kReadersKeepTimesAcrossSeeks` requires-expression over several lines and put the `BeatUntil` lambda and its `1000` on separate lines. I wrap the long `Play`, `Init`, `EXPECT_NEAR` and access-log `for` lines, rewrap the `header` string build, and drop a stray blank line. The same style pass touches the media test, the fake-reader fixture and `COfflinePlay`, which includes moving the `testing/` includes after the `core/` ones. I have to be careful that rewrapping the string concatenations does not change a single quote or space inside the ffmpeg arguments or the XML attributes.

The edge I care about is the HLS param's access-log checks. The record XML must still be fetched exactly once, and the later offline play of the downloaded copy must fetch nothing. If the helper's segment names or playlist name differed, the download or the segment checks under `GetParam()` would break. So the output layout has to stay byte-for-byte in naming.

For testing, the existing parameterized `PlaysAtOneAndTwoTimesAndSeeks` already covers this. With the HLS param it must still report `OnVideoParam 0 64 96 0`, and the downloaded copy must still open with `OnInit 0 1 8000 0 0`. That copy must deliver audio within 3% of the reference length while adding nothing to the access log. If setup fails, the test should show it as `s_ok` being false and not as a confusing playback failure.